In the diet-item reference lists (assimilation efficiency, gross energy, moisture, trophic level), the item's current row stops being selected once the list is rebuilt. After switching the filter level or clicking a column heading, the first listed row becomes current, so pressing Select without clicking a row writes a different reference into the item. Every rebuild should find and highlight the item's row again, and highlight nothing when the row is not listed. A list already open from the menu that a caller then shows modally should act as that caller's picker. Handler errors should carry the window name.

Today `LoadData` stores the sort key and rebuilds the list from `ListSQL`, and that is all. The filter-level handler and the load path both go through it. A heading click runs the base `List_HeadClick`, which rebuilds with `HeadingOrder`; this class overrides that only to map the sort key. A rebuilt recordset is current on its first row, and Select writes the current row. So after the item's row has been found at load, clicking "Family" or a heading quietly moves the choice to whatever sorts first. With the test rows that is a different row of family 51.

I want to fix this once, in `LoadData`, so that every build path gets it. After listing, a `PreselectAssigned` step calls `Preselect(AssignedID)`. It skips lists whose Select follows the mode (`selectShownByMode`), cases with no assigned ID, and empty recordsets. When the row is missing at the chosen level, it clears `SelBookmarks` so no stale highlight points at another row. For the heading I override `List_HeadClick` to call `LoadData` with the column's `DataField`, rather than patching `HeadingOrder`. That keeps `sortKey_` current and reuses the mapping and preselect, so the `HeadingOrder` override can go. I wrap the call in `forms::Guard` under "<form>.LoadData", because the handler itself now runs the load.

The modality case is separate. A list opened from the menu is in browse mode. If a caller then shows that same instance modally, the Select key stays hidden and the filter view is still the browse view. In `Form_Activate` I act only when the window is modal and the Select key's visibility differs from `selectShown()`. In that case I set the key, restore the select-mode view, and check the no-filter option for lists that have a filter table. I check it under a `QSignalBlocker` so `optFilter_Click` does not rebuild a second time. Then I reload with the design's load sort key. A modeless show leaves what is already open alone. For error reporting I give the design a handler prefix of the form name plus a dot, so grid handlers report names like "frmSelect_AE.ssCmbSearch_DblClick".

The tests should run over all four lists. The item's row should be current and the only bookmark at load, after choosing Family (where another row is listed first), and after a heading click. Once the item's family changes so the row is no longer listed, re-choosing Family should leave zero bookmarks. The generic picker tests should also gain an assimilation-efficiency case so the shared heading and missing-row behaviour is covered for this class too.